LOAD, VERIFY and DUMP of a large hex image can run for many seconds over the serial line, and they print nothing until they finish. The user cannot tell whether the tool is working or stuck. When standard error is a terminal, these commands should show a running count of bytes done out of the total, and clear it when they finish. Standard output must stay exactly the same. Nothing extra should appear when standard error is not a terminal, so scripts, logs and redirected output are not cluttered.

Today VERIFY reads the file line by line and calls VerifyLine for each record. The readout job behind DUMP handles answer lines and re-reads holes in ReadAgain. LOAD sends records in SendFileRecords. None of them reports how far it has got. The fake host in the tests has no standard error at all, so there is no way to check any output there. I plan to add StderrIsTerminal and WriteStderr to the host. The fake host records these in stderrIsTerminal and errorOutput. I also plan a shared meter that is given a label and a total and advanced by byte counts. The meter writes only when standard error is a terminal, and it finishes with "\r\x1b[K" so the line is wiped.

The totals come from different places. VERIFY and LOAD count the image's data bytes before they start. DUMP takes the request span, from range.from through RequestEnd(zav, kind, range.to). VERIFY advances by the bytes it asked for in each line. DUMP advances on answer records at or past stream.next, so repeated records are not counted twice, and it also advances on pieces that ReadAgain re-reads. LOAD is harder. It queues records faster than the line carries them, so counting bytes as they are queued would jump to done almost at once. Instead it scales the data bytes by the share of queued characters, CR included, that have already left the line. It then waits in steps until the line is clear.

The test builds a 4096-byte image and runs load, verify and dump once with standard error not a terminal and once with it as a terminal. Without a terminal, standard error must stay empty. With a terminal, it must contain the "Verifying" and "Reading" labels and " of 4096 bytes, ", and it must end with the clearing sequence. Standard output must be the same in both runs.